Checking whether an extended reserved word starts at the current position is slow. `extended_reserved_here()` tries every word in `kExtendedReserved` at every call, even though most words cannot match the current character. This check runs often while matching text. It should be faster, and it must still report exactly the same matches as it does now.

Right now `extended_reserved_here()` goes through all of `kExtendedReserved` in order. For each word it skips if not enough text is left, then compares character by character from `pos_`, and the first word that fully matches wins. Most of those tries fail on the first character, so the work is wasted. The comparison probably ignores case, since the new code uses `upper()` on the first character. I want to look at `upper(cur())` once and bail out early if the result is not in A to Z. Then I try only the words that begin with that letter. I keep their order so the first match stays the same word. A hash map or a trie would be heavier. A 26-entry table of index ranges, built at compile time, is cheap and does not change behaviour.

This depends on words that share a first letter sitting next to each other in the table, and on every word starting with an uppercase letter. A static_assert pins the first. The ranges are stored as `uint8_t`, so the list has to stay small. I should confirm `<algorithm>`, `<array>` and `<utility>` are included. I should also confirm that `std::is_sorted` is constexpr under our C++ standard. Tests should cover a lowercase match, a non-letter at `pos_`, a word at the very end of the text, and two words with the same first letter where the earlier one must still win.